Two file-menu commands, N2Click and N6Click, each carry their own copy of the "Файл График.txt будет удален" confirmation and the deletion of the live table file. The copies can drift apart. Both commands should share one confirm-and-delete step and behave the same way.

Today both N2Click and N6Click do the same thing at the start. They ask prompts.warnOk with the same message, build a QFile from TablePath(LiveTableName(), files.StartDir), and remove the file if it exists. If removal fails, they show the error through prompts.error and return early. After that they differ. N2Click clears the trend and resets GraphOpenTime. N6Click clears the trend and the curves and points files.TableFileName back at the live table. Only the shared prefix should be pulled out.

I'll make it a private member that returns bool. It returns false when the user cancels or when removal fails, with the error already shown, and true otherwise, so each caller bails out exactly as before. A void helper won't do, because each caller must stop on either failure. The declaration goes in the header next to the other private helpers, with a comment on what false means. A file that doesn't exist still counts as success. A test should check that cancelling or a failed removal leaves the trend and the curves untouched in both commands.